The image fuzzer stops as soon as source creation fails. An animation too large as a whole is no longer just rejected: the app still shows its first frame as a thumbnail. That path therefore goes unfuzzed. The fuzzer should also exercise thumbnailing for such inputs so that crashes in it are found.

Right now the fuzz entry point calls platform::ImageSource::create with limits capping pixels per frame and total bytes. On any failure it returns 0. Elsewhere, imageFromData now retries with a first-frame-only source when creation fails with DecodeError::tooLarge and only the first frame is wanted. Probably the thumbnail path does something similar. So an input that is too large as a whole now reaches decoding code the fuzzer never drives.

The fix is to branch on the error inside the failure case. When it is tooLarge, I call platform::thumbnailFromData on the same bytes at size 64 with the same limits, then return. I do not retry create with a first-frame limit in the fuzzer myself. Going through thumbnailFromData exercises the real app path rather than a copy of it. Other errors still return early, because nothing downstream reads them. The header comment needs a clause mentioning this. Corpus entries with long animations would probably help reach this branch.